The tray program and the service should share one store in the home folder ("telvane.db"). Today they start the engine and the HTTP interface from only the ini path and home, with no store behind them. Data from an older home's files should be carried into the store once at startup. What was carried over, what was not, and a store that cannot be opened should be reported on stderr and in "Log.txt".

The tray's main builds the status model and the window, then constructs `gateway::EngineHost host(iniPath, home)` and later `http::HttpHost web(iniPath, home)`. Neither gets a store, so the engine thread and the interface thread have nothing to open. The service has the same gap, including in its `--once` path through `EngineAssembly`. SQLite connections should stay on the thread that uses them. So I want to open the store once on the main thread to create or upgrade its tables and run the legacy import. After that, each host receives a `store::StoreOpener` and opens its own connection on its own thread.

I'm putting that step in a shared `services::prepareStore`, so the tray and the service do the same thing. It takes a `say` callback because each program writes its lines differently. The tray writes to stderr with `fputs`, as it already does for `announced`. It has to run before either host is constructed, and both hosts get the same opener. Edge case: if the store fails to open, I still return the opener and log the error instead of aborting. A test should pin that the import runs once and that its report lines reach both `say` and the log.